The scan in get_data picks where a reading comes from with special cases: one for demonstration mode, one for external A/D devices, and one for the serial streaming code 8. The demonstration source should be an ordinary entry in the device table, read the same way as any other device, so the scan no longer needs to know about it.

Today the scan's readOnce checks demonstrating(), which is External_AD 0 with DemonstrationMODE set. If so it calls demoChartReading. Otherwise it calls ReadExternalADdevice when External_AD is nonzero, and in every case it returns p.device.volts. Row 0 of the device table has a null reader. The scan is moving to calling the reader of a device row, so code 0 needs a real reader with the same behaviour. Otherwise demonstration mode stops producing readings. I'm giving demo_source a readDemonstration function with the reader signature and wiring it into row 0. It writes the chart reading into p.device.volts only when DemonstrationMODE is nonzero; otherwise volts keeps its value, as readOnce did when there was no source.

demoChartReading stays available for its other callers, and both paths share one internal helper, so the spike-filter second draw still goes through demoSpikeFilteredReading. The header needs a forward declaration of Platform. Tests should pin three things: with code 0 and the mode on, volts takes a spike-filtered demo value and the seed advances; with the mode off, volts and the seed are unchanged; and the result matches what demoChartReading gives for the same seed.